The summary CSV that the calculator exports can be read by people, but nothing can read it back. An engineer who fixes member inputs in a spreadsheet has no way to turn that sheet into a calculation book. They want to give a schedule file (csv, tsv or txt) to `loadcalc --export` and get a book or a report out of it. For that to work, every decision the summary writer makes must be undone exactly when the file is read: the column headings, the apostrophe put in front of cells that look like formulas, and the pictured control characters.

Today the summary writer keeps its own small rules in the anonymous namespace. `column_title` builds each input heading as the field's term followed by its unit in parentheses. `csv_cell` decides whether to put an apostrophe in front of a cell. It does so when the cell starts with = + - @, a tab or a CR, unless `plain_number` says the cell is a number, which it checks with `std::from_chars`. `without_controls` replaces control characters with the U+2400 pictures. All of this is private, so a reader of schedules would have to copy these rules and keep the copy in step by hand.

The reader is the new part. If the reader and the writer each keep their own version of "which cells get a mark" and "what a column heading looks like", they will drift apart. Then a cell like "-2", or a name starting with "@", would come back different from what went out. So I want one definition in a schedule module that both sides use. The summary keeps calling `csv_cell`, but the decision moves to `needs_text_mark`, and the headings come from `schedule_heading(f)`. Because of that, `plain_number` and `column_title` can go here, and so can the `<cctype>` and `<charconv>` includes they needed. The behaviour has to stay the same: a plain signed number is not marked, and text starting with a formula character is. I will say in the comments that the reader undoes both the mark and the control pictures.

Other things change at the same time. The command line has to tell a schedule from a book by the file's extension, decode the bytes, import them into a `Book`, and print the import summary. The book's entry limit should be shared, so that an imported schedule follows the same cap as a book file. The export writers now return a reason string instead of a bool. That lets a failure from the xlsx writer, or a short write, be reported with its cause.

Tests should check a full round trip: export a summary, import it again, and compare the entries field by field. The cases to cover are names such as "=SUM(A1)", "-x", "@a" and "-2", a "2" with a leading plus, text holding a NUL or DEL, notes with line breaks and commas, and the exact heading strings. They should also show that a tab or CR at the start of a cell is still marked the same way as before.